The fake switch used in tests parks its availability check, read and action behind gates. If the fake switch is destroyed while one of those calls is parked, the waiting coroutine is probably never resumed. Its "switch is gone" checks then never run, and teardown tests can hang or leak. A parked call should end cleanly when its switch goes, the way the production waits now do.

In `checkAvailability`, `readIsOn` and `finishAction`, the code takes a `QPointer` to itself and awaits a `GateWait` on the gate. Afterwards it checks `self` and returns false, or returns early. That check only helps if the await actually resumes once the switch is destroyed. `GateWait` most likely resumes only when the gate opens. The production code is moving from plain `qCoro` signal waits to `signalOrGone`, which also resumes when the sender dies. The fake should follow the same rule, or it hides exactly the teardown paths those waits now cover.

I will add a `passGate` helper that resumes on the gate opening or on the switch going. I keep the awaitable in a named local before awaiting, as with `signalOrGone`, so it clearly lives across the suspension. The existing `!self` early returns stay as they are. I still need to check how the gate pointer behaves if the gate itself is freed first. A test should park a read at `readGate`, destroy the switch, and see the task finish with false and no hang. It should do the same for the availability and action gates.